The sources are formatted by hand and not consistently. Include groups are in different orders from file to file: project headers sometimes come before and sometimes after Qt and standard headers. Some lines run past about 100 columns, and access specifiers sit at different indents. I want one uniform, tool-enforced layout across the codebase, with no behaviour change, so that diffs stay clean and reviews stop arguing about style.

Today this test file opens with the project headers (EventLoop.h, Sql.h, the data and db headers). QSignalSpy and gtest come after them. The Workstations fixture writes `protected:` flush left. Two lines are long. One is the GTEST_SKIP guard in SetUp, written on the same line as its `if`. The other is the range-for over registryPath, templatePath and demo() in SetupBuildsEveryFileThroughTheServer. Other sources show the same drift, so fixing one file by hand solves nothing. I want a formatter configuration and one pass over everything. It should put system and library headers first and project headers after, in one grouping. It should wrap at roughly 100 columns, break a too-long single-statement `if` onto its own line, and indent access specifiers by two spaces.

Reordering the includes is the risky part. It is only harmless if every header is self-contained. Gtest and QSignalSpy moving ahead of EventLoop.h should be fine, but the full project still needs a build to confirm it. No logic changes, so no new test is needed. The existing suites, including this server-backed one run through with_server.sh, simply have to compile and pass unchanged.